Objects that get drawn both from the main camera and from the environment (cubemap) pass share a single per-frame uniform buffer and descriptor set. One pass's view/projection overwrites the other's before the GPU consumes it. Each object needs separate per-pass uniforms and sets per frame, so its descriptor pool must be able to hold more than one set per frame.

Right now createFramePool builds a pool with maxSets equal to MAX_FRAMES_IN_FLIGHT and uses the caller's pool sizes unchanged. That only fits one set per frame. Particle, cubemap and image objects are about to allocate a second set per frame for the environment view pass. Allocating that second set from the current pool would exhaust both the set limit and the descriptor counts. Callers could pass doubled counts themselves, but every caller would have to remember to scale each entry and the pool would still cap maxSets. So I'm adding a setsPerFrame parameter that multiplies every descriptorCount and maxSets. I scale a local copy so the caller's vector isn't touched.

In the header the parameter defaults to 1, so existing single-set callers keep identical pools. Callers that draw in both passes pass viewPassCount. A test should check that with setsPerFrame of 2 two full rounds of allocateFrameSets succeed. With the default, the pool should match the old behaviour exactly.